When a migration is resumed, the engine deletes the work directory whose path it reads from the migration journal, and it deletes recursively. If the journal is damaged or edited, that path can point at any directory, and the engine will wipe whatever is there. Cleanup should only ever remove a directory that carries the engine's own work-directory name. Any other path should be left untouched. This prevents a corrupt journal from turning routine cleanup into the loss of user data.

Right now `remove_own_tree` returns early only when the path is empty. Otherwise it walks `directory_entries(dir)`, recursing into subdirectories and calling `platform::remove_entry` on files, and then removes `dir` itself. The only check is non-emptiness, and the path probably comes straight from `journal_.active->work`. So the function trusts the journal completely. The engine does create these directories under a fixed naming scheme: in `record_stage` it builds them as `child_path(work_near, ".vastmere-work-" + random_hex(6))`. That naming is the only mark that says a directory belongs to the engine, so I want to require it.

My plan is to pull that literal out into a single `kWorkPrefix` and use it both in `record_stage` and in the check, so the two can't drift apart. I take the last component of `dir` by searching backwards for `native_style().separator()` and compare it against the prefix. If there is no separator, or the final component doesn't start with the prefix, the function returns without doing anything. An empty string has no separator, so it is still rejected. The recursive walk moves into an anonymous-namespace helper, `remove_tree_below`. This matters because nested subdirectories inside the work directory won't carry the prefix, and the top-level check must not be applied to them again. A trailing separator makes the last component empty, so such a path is refused. That is acceptable because the engine never produces one.

The header comment needs updating to say that paths without the work-directory name are left alone. Tests should cover three things. First, a prefixed directory with nested subdirectories and files is fully removed. Second, a non-prefixed directory with contents survives, and so do an empty path and a bare name without a separator. Third, a path whose middle component has the prefix but whose last component doesn't is also left in place.